The race still uses placeholder debris and smoke managers that only count their update calls and draw nothing, so wrecked cars shed no pieces and leave no smoke. The race should drive the real debris and smoke pools, and the effect groups, so these effects appear on screen.

This header declares clHDR and the blur class as step-counting placeholders, and it also declares clCarBrokenPieceManager and clCarSmokeManager the same way: a static update() that bumps sm_update_count. Those two now exist as real effect classes. If both sets of declarations were visible, the names would clash, so the placeholders must go. In their place I include the headers for the debris manager, the smoke manager and the effect manager. The race code can then keep including this one header. The leading comment needs rewording, because only glare and blur remain placeholders now.

The real managers are probably singletons reached through getInstance(). They may not exist yet in some race setups, so clRace::updateGame should check isLive() before calling update(). Drawing gets the same guard: a new step after the stage's alpha pass updates the effect manager with the camera's display mode, then draws the brake lights, all effect groups, the debris and the smoke. A test should check that a race without these managers created still updates and draws without crashing. It should also check that live managers get exactly one update and one draw per frame.